The same "run this body in a database transaction" helper is written out twice, once in this file and once in the MAME sync code. Each copy commits when the body returns, so a stop keeps what was already written, and rolls back and rethrows when the body raises. Having two copies invites drift: a fix to one may never reach the other. There should be one shared helper next to the SQLite wrapper types. The commit and rollback behaviour of GetMerge, GetZX and ImportReleaseInfo must stay exactly as it is.

Right now this file defines a local template InTransaction that takes a TSQLiteDatabase and a body. It calls BeginTransaction, runs the body and then Commit. On any exception it rolls back, but only if db.InTransaction() is still true, and then it rethrows. GetMerge and ImportReleaseInfo use it on LocalDB, and GetZX uses it on GamesDB. The MAME sync code has a word-for-word copy of the same template, with a slightly different comment. That duplication is the whole problem. The natural home for one copy is the header that declares TSQLiteDatabase and TSQLitePrepared, so any user of the wrapper gets it. I am moving it there under the name RunInTransaction. I am not keeping the old name, because it would read confusingly next to the TSQLiteDatabase::InTransaction() member that the helper itself calls.

The body of the template stays identical, so nothing changes for the callers here. A StopFlag break inside the lambda still returns normally and commits partial work. An EVantorel or any other exception still rolls back. The guard on db.InTransaction() before Rollback is kept, which covers a body that has already ended the transaction itself. In this file the change is just deleting the local template and renaming the three call sites. The MAME file needs the same treatment. There I am also replacing its private TTick throttle with a shared TStatusTick, which probably has to be added to a common header too. I still need to check that it is.

A test should pin down three things on a scratch database: rows written before a normal return are committed, rows written before a throw are rolled back and the exception still propagates, and a stop partway through keeps the rows written before it.